The settings store saves on a dedicated queue type of its own, while the project's other asynchronous work goes through worker pools. The store should save on the common pool machinery instead. Saves must still run in order, finish before shutdown, and never hold up the shared workers when the disk is slow.

Right now JsonFileUserDefaults keeps a DedicatedQueue named "settings-save" as its last member. saveLaterLocked posts save() to it through async, but only when no save is already queued. flush, which the destructor calls, drains that queue. Because the member sits last, it stops before the members the saves use are destroyed. I want to rebuild this on ThreadWorkerPool. Submitting to the shared pool would be easier, but a save can wait on a slow disk for seconds and would tie up a shared worker. A shared pool also doesn't promise that saves run in order.

So the store gets its own ThreadWorkerPool of one thread. It stays the last member, and the comment should explain why it has one thread and why it is last. async becomes submit, and drain becomes waitIdle in flush. I still need to check that waitIdle waits for work already running as well as work queued, and that the pool's destructor joins its thread. A test should cover three cases: several quick writes end up in one save holding the newest values, flush leaves the file written, and destroying the store with a save pending neither crashes nor loses the data.